On desktops that draw a frame around windows, the info window does not stand where it was designed to. Its top left corner should be the frame's corner, not the client area's, so the window opens in the intended spot like the other windows.

Today `FinestraWWW` gets its place during loading. That happens before the window is on screen, when the desktop's frame is not yet known. So `frameGeometry()` still equals the bare geometry, and the point is probably applied to the client area. The window then lands shifted by the frame's size. I cannot work out the frame margins myself at load time, because they do not exist yet. So I wait for `showEvent`, where the top-level window has its `windowHandle()`. There I hand the same top-left corner to `setFramePosition`, so the platform places the frame's corner there. Then I call `FinestraClassica::showEvent`. For a window without a frame, the frame corner and the client corner coincide, so nothing moves.

The header needs the override. A separate startup change sends Wayland sessions that also offer XWayland to xcb, because a Wayland client cannot place its windows at all. The window flags also drop the maximise button, so the tests check that `Qt::WindowMaximizeButtonHint` is absent. The exact position is hard to assert in an offscreen test and probably needs a manual check on a framed desktop.